The shared test helpers for the mail filter are heavier than the tests need. To describe a message, a test file has to write its own small builder functions. Reading back the questions the scripted new-sender prompt was asked means going through a locked accessor. The tests need to describe a mail right where it is used, setting only the fields that differ from the default meeting mail. They also need to look at and change the scripted answers and the recorded questions directly. This keeps the table-driven parse, batch and list tests short and easy to read.

The fixture header now has several layers. `Headers` builds the header block. `MessageText` calls it and then adds either a plain body or a multipart body with the attachments. `Pop3Text` wraps any string in a "+OK n octets" reply. `Pop3` just calls `Pop3Text(MessageText(m), octets)`. `CScriptedPrompt` is a class with private `answers_` and `asked_` guarded by a `std::mutex`. It exposes the questions only through `Asked()`, which returns a copy under the lock. Each test file has grown its own helpers (`WithFrom`, `Multipart`, `From`, `WithBody`, `WithFiles`) just to fill in a `Mail`.

I want tests to write `Pop3({.From = "postmaster"}, 7)` and similar inline, with designated initializers. For that to build without missing-initializer warnings, every member of `Mail` needs a default member initializer. All of them have one except `Attachments`, so I give it `= {}`. The same reasoning probably applies to other aggregates the tests fill this way, such as `ParseCase`, whose trailing `Types` and `Body` fields need defaults so cases can leave them out.

`Headers` has only one caller, so I fold it into `MessageText`. The function then builds a single `text` string: the fixed Return-Path and Received lines, From only when non-empty, To always, Subject and Date each only when non-empty, then Message-ID and MIME-Version. After that it either returns the text with the plain content type and body, or appends the multipart preamble and parts. The output has to stay byte-for-byte the same, because tests compare exact expected texts and octet counts. I likewise merge `Pop3Text` into `Pop3`, which takes a `Mail` and computes the message itself. `ImapText` keeps taking a string, since callers pass it a `MessageText` with a different body. I need to search the tests for any remaining direct use of `Pop3Text` on a raw string. Tests that need odd, hand-written replies already spell out the whole "+OK …" string literally, so they should not be affected.

For `CScriptedPrompt`, I make it a plain struct with public `Answers` and `Asked` members. That way a test can check `prompt.Asked.size()` or queue more answers without getters. The behaviour stays the same: each call records the prompt text. When the queue is empty it returns `NoAnswer`; otherwise it pops and returns the front answer. Dropping the mutex only holds if `AskNewSender` is never called from a different thread than the one the test reads from. I believe the batch runs synchronously in these tests, but I still need to check how the app invokes the prompt before relying on that. With the mutex gone, `<mutex>` is no longer included.

Other work follows from this. Every caller of `Asked()` has to become `Asked`. The per-file builder helpers can be deleted in favour of designated initializers. Code that reached into `Headers` directly would break, so I need to search for it.

As for tests, the existing parse cases already check the exact body text after the headers, including the Message-ID, MIME-Version and Content-Type lines. They also check the octet count, with both an explicit number and the real size. Keeping those passing unchanged shows the header assembly is unaltered. The batch cases that count questions asked, and that run out of scripted answers, check that the prompt still records each question and falls back to `NoAnswer` when the queue is empty.